The option grid model and its editor delegate still use the older naming style. The model's own methods use PascalCase (SetTarget, Definition), and the definition kinds are the bare names String, List and Number. Meanwhile the rest of the code base is moving to snake_case for project methods and k-prefixed enumerators. The header of the definition type is switching its kinds to kString, kList and kNumber, and that breaks this file. Bring the model and delegate in line so the project builds and reads consistently, with no change in behaviour.

Right now OptionGridModel exposes SetTarget, which resets the model around a new OptionTarget, and Definition(row), which asks the target's protocol for DefAt(row) or returns nullptr when there is no protocol. data, setData and OptionGridDelegate::createEditor all go through Definition. The delegate then branches on def->Kind against TcvnNameValueDef::List to build a QComboBox, and against Number to attach a numeric regex validator to a QLineEdit.

The direct cause of the work is the definition struct. Its Kinds enumerators are being renamed to kString, kList and kNumber, so TcvnNameValueDef::List and ::Number stop compiling here. The same rename is already going through the parser, the value checker and the tests. The model header is also renaming SetTarget and Definition to set_target and definition, so the .cpp has to match those declarations or it will not compile. I could leave Qt's own overrides alone and rename only our methods. That is the right split: rowCount, data, setData and flags must keep Qt's names to override anything. That explains the resulting mix of set_target beside setData. The setData declaration also gains [[nodiscard]] in the header, and that needs no change here.

Behaviour should be identical. The reset pairing in set_target stays. The null-protocol fallback in definition stays. The "N/A" handling for the first row when first_row_not_applicable is set is untouched. So are the combo box sizing from ValueList and the validator pattern. The one edge I care about is that Kind is a std::uint8_t compared against an unscoped enum. The comparisons keep working with the new names because the enumerator values (0, 1, 2) do not change.

Beyond this file, every caller of SetTarget or Definition needs updating. That probably means the dialogs that put an OptionGridModel behind a grid, and I'll grep for both names. Any other reference to the bare kind names elsewhere needs the same treatment. No new test is needed for logic. The existing ProtocolDefs test already checks kinds by their new names, and a clean build plus that suite passing pins the rename. If there is a grid test, it should still show a combo for list kinds and a validator for number kinds.